Results can only be read from a Qt database handle, and text columns are assumed to hold UTF-8. A database that stores text in another encoding comes through garbled, and table names are not matched to the way the database spells them. Any statement, not only a select, should run through the one result-reading path, with column names and plain values readable as well as text and numbers. The separate-thread SQLite reading path should go.

Today `ResultRows::select` takes a `QSqlDatabase` and binds and runs a statement. The statement hook sees it, and a lost connection is noted the way `dbq::exec` notes it. Besides it there is `selectAside`, which opens a read-only connection of its own to the same SQLite file so rows can be read on another thread. A failure there is parked in `m_failure` until `noteFailure()` runs on the run's thread, and `m_aside` marks such rows. Text is read through a cache that always decodes the column's bytes as UTF-8 before turning them into GB18030. Callers elsewhere still build `QSqlQuery` objects and call `dbq::exec` directly.

I want `select` to take the program's connection object instead of a raw Qt handle. Text can then be decoded by the session, which knows how the database holds it, and table names can be spelled as the database spells them. I also want it to accept any statement: one that yields no rows simply has zero columns. That lets a query wrapper in the query header sit on `ResultRows` and replace `QSqlQuery` and `execIgnore`. For that, the interface needs `columns()`, `columnName()` and a `value()` that gives an invalid variant for NULL, numbers as numbers and text as decoded strings. I drop the aside path rather than teach a second connection about sessions. The case store's split reading that used it probably goes with it, so callers need checking.

The text cache must now tell raw columns apart from ordinary ones, so that the same bytes read both ways are not mixed up. Tests should check that a statement returning no rows reports zero columns, that NULL gives an invalid variant, that text stored in a non-UTF-8 encoding reads back correctly through both `text8` and `value`, and that a failed statement is still noted.